When the print system refuses an operation because it wants an account, the error that comes back looks like any other failure. That happens on an HTTP 401 or 403, or on an IPP not-authenticated, not-authorized or forbidden status. Callers therefore cannot tell "sign in and try again" apart from a real fault, and so cannot offer the user a login. Such refusals need to be recognisable, so a caller can ask for an account and password and retry the call as that user.

Right now status_failure builds its message from httpStatus, or "no answer" for HTTP_STATUS_ERROR, and returns the plain failure. In perform, any IPP status above IPP_STATUS_OK_CONFLICTING becomes a ServiceError holding just the operation name and the status message. Nothing records that the refusal concerned the account, so a caller would have to match message text, which is fragile. ServiceError now has a not_authorized flag, so I set it in both places. On the HTTP side it covers 401 and 403. On the IPP side a small helper, asks_for_account, covers IPP_STATUS_ERROR_NOT_AUTHENTICATED, IPP_STATUS_ERROR_NOT_AUTHORIZED and IPP_STATUS_ERROR_FORBIDDEN. Forbidden is included deliberately. It means this account was refused, and a different account may still be let in.

The retry count of kAttempts stays at 2. Its comment needs updating, because cupsDoAuthentication may now answer with a login handed to the current thread, not only the local peer credentials. That presumably depends on how the service's as_user wires the login in, and I still need to check it. A test should pin down that each of these HTTP and IPP statuses sets not_authorized. It should also check that other failures, such as "no answer" or a server error, leave the flag false. The fake service's needs_login path can then exercise the caller's sign-in and retry flow.